The stream key is read from CORVANTA_STREAM_KEY again on every call. So if the variable changes while the studio is running, streaming and secret masking pick up a value the studio did not start with. The key should be the value the studio started with, and callers should pass it in. Error texts shown to the user must still have the key masked.

In this file, classify_publish_error and tls_error_detail mask secrets by calling redact_stream_secrets(text). Today that function reads CORVANTA_STREAM_KEY through getenv on every call. Its new signature needs the key as an argument, and neither function here has the key: they only classify publisher error text. I could add a key parameter to both and pass it down through every caller. Instead I'll call mask_stream_secrets(text, std::nullopt). That still masks addresses and the auth/bearer parameters, but not the raw key. Then I'll leave a comment saying the callers, who hold the key, mask again. The start_stream and watch_stream paths already run the error through redact_stream_secrets with the environment key.

The catch is that a key that shows up in the text on its own, outside an address or parameter, stays unmasked until a caller masks it. So every path that shows these strings needs checking to confirm it masks again. That includes the "rtmps connect failed" message and handshake_sentence. A test should call stream_key_from and redact_stream_secrets directly with explicit values, with no environment set up.